Every dialog in the program (address, guide, close-match, results, language, new game, IP, settings, opponent info, personal info, late notice) copies the same keyPressEvent that swallows Escape, so only their own buttons close them. This duplicated override should live in one place, keeping Escape ignored everywhere.

Today frmIndirizzo derives from QDialog and overrides keyPressEvent. When Escape is pressed it accepts the event and returns; every other key goes on to QDialog::keyPressEvent. The dialog has no cancel button, so only OK (command1, connected to accept) closes it. The same few lines appear almost word for word in about a dozen dialogs. Some have a reason attached: frmIP must not skip its withdrawal, and frmInfoPersonali must not let Escape slip past the nickname test. I plan to move this behaviour into one shared base, DialogoFisso, in ui/DialogoFisso.h. It takes the same parent and window flags as QDialog.

Each dialog then derives from DialogoFisso, drops its keyPressEvent override, and drops the declaration in its header. The existing connections to QDialog::accept and reject still resolve, because DialogoFisso is a QDialog. Flags differ from dialog to dialog (Tool, Dialog, Frameless), so the base has to pass them through unchanged. A test should check that Escape leaves each dialog open and that the buttons still close it.